The ruler's indent markers often stand in the wrong place. In list items they ignore the indent the list itself adds, and at zooms other than 100% their positions and the text width come out wrong. The markers should line up with where the editor actually draws the paragraph's text, at any zoom and inside lists. Dragging a marker should set the paragraph's own margin without absorbing the list's indent into it.

Today indentsOf builds the left indent from leftMargin plus indent steps times one width, and apply splits a left indent back into steps and margin. Neither knows about the extra left offset a list contributes. So a list item's left marker misses that offset, and dropping a marker would write the offset into leftMargin. The ruler widget also multiplied everything by a zoom scale. But a paragraph's margins keep their size when zoomed while the page margin and the indent steps grow. The widget will measure the real first line, and the offset it cannot account for from the format becomes fixedLeft. I'll pass fixedLeft and a zoomed stepWidth into both functions, defaulting fixedLeft to 0 so existing callers behave as before.

In apply, I subtract fixedLeft first and then split the remainder into steps and margin exactly as before. Steps never exceed the current indent(), and with stepWidth at or below 0 there are none. The margin is clamped at zero. An edge case is a left indent dragged inside fixedLeft. That gives 0 steps and a 0 margin, so the round trip does not hold there. Tests should cover indentsOf with a fixedLeft, and apply cases both with and without one, including the one below it. They should check the round trip only where left is at least fixedLeft.